The test certificates and the throwaway NSS database are built from scratch by every test process on first use. That means generating keys and running certutil and pk12util several times over, once per process in a run. This slows the suite and does the same work again and again. I want a test run to build the certificates and database once and have every test process reuse them. Each process must still get a private copy of the database, because tests change it. Starting a test executable by hand, without that shared set, has to keep working.

Right now the TestCertificates constructor does everything itself. It opens a static QTemporaryDir, generates the root, intermediate and untrusted root, and writes each identity's PEM and key. It then builds the NSS database under a temporary HOME with certutil and pk12util, including the delete-and-re-add trick that drops pk12util's label, and finally calls UseTestHome. While doing this it fills each Identity (name, files, DER, common name) from the recipe it has just used. The result is correct, but every process that touches the certificates pays for the key generation and all the tool runs. That cost repeats in every process of a run.

My plan is to split building from loading. The building part moves into a static MakeInto(folder) that only writes files: the PEMs, keys, p12s and the database under folder/home/.pki/nssdb. A CTest set-up step runs it once and publishes the folder through an environment variable that every test sees. The constructor then reads that variable. If it is empty, as when someone starts an executable by hand, the constructor builds into its own temporary folder the same way. I considered pointing every process straight at the shared database, but the tests modify it, so they would interfere with one another. Each process therefore copies the database files into its own HOME under its own temporary folder before calling UseTestHome. The certificate and key files stay shared, because nothing writes to them.

Since the Identity values no longer come out of the building code, I rebuild them on load. Each one is the name, the two file paths, and the certificate read back from its PEM. PEM_read_bio_X509 takes only the first certificate, which is the leaf even when the clinic's file carries the intermediate after it. The common name now comes from CommonNameOf on that DER instead of the last subject entry of the recipe. That is what the tests compare against anyway. The makeIdentity and dropLabel helpers lose their Identity parameters and work on names and DER. I also rename Spec to CertificateRecipe, which says better what it holds.

A few edge cases need care. A set-up step that dies halfway would leave a folder that looks usable, so MakeInto clears the folder first and writes an empty "complete" file last. If the variable is set but that marker is missing, the constructor fails loudly, naming the folder, instead of quietly building its own copy. An empty source database also fails, and so does any file that cannot be copied. While I am in dropLabel, its write of the single DER is currently unchecked, and I will make it fail on a short or failed write. MakePasswordProtectedDatabase keeps working because Folder() still holds the p12 files and Expired().certFile still points at a real PEM.

Beyond this file, the header comment needs to describe the new arrangement. The set-up tool and its CTest fixture need wiring, and every test must receive the variable. I also switch the local server key from RSA to EC, which is cheaper to generate, and share one recipe between the trusted and untrusted servers. The clinic stays RSA on purpose, since clinics' certificates are RSA and the hand-over of an RSA key must stay covered.

Tests should pin down a few things. A process without the variable still gets a full, working set. A process pointed at a folder with no completion marker fails with a clear message. Each identity loads with the expected name and common name, including the two that share a common name. A change made to the database in one process must not show up in the shared folder.